While the page that holds the button LEDs is hidden, the live display keeps restyling them on every report, which is wasted work. When the user switches back to that page, the LEDs should show the current button state at once rather than waiting for the next report.

Right now showButtonLeds restyles the LEDs whose bits changed on every live report, whichever stacked page is visible. The sibling change makes showButtonLeds return early when the first LED is not visible to the widget. On its own that leaves the LEDs stale: the changed mask is computed from m_shownButtons, so when the page comes back nothing updates until the next report arrives. In ListOfSliderAndLine I connect ui->stackedWidget's currentChanged to a lambda that decodes m_liveReport and, if the decode succeeds and m_liveStatusTimer exists and is active, calls showButtonLeds with live->buttons. I hook the page switch rather than a show event on each LED because one connection covers them all.

The timer check keeps a stale report from repainting the LEDs after the live display stops. A null or undecodable report does nothing. Calling showButtonLeds while its page is still hidden is harmless, because the early return skips it. A test should switch pages while live reports arrive, change the buttons, switch back, and check that the LEDs match immediately.